A message box raised while a write transaction is open blocks until the user dismisses it, and the ledger stays locked against every other writer the whole time. Messages raised during a transaction should instead appear only after it commits or rolls back, in the order they were raised.

Right now Ui::message is a pure virtual, and QtUi and the test double ScriptedUi each override it to show or record the box at once. So any message raised between a Transaction's begin and its commit is shown while the lock is held, and a user may leave that box open for minutes. The fix belongs in the base class. I'll make message non-virtual: it queues the text and icon while a hold is alive and otherwise calls a new protected virtual showMessage. The hold can't live inside every caller, so it has to follow the transaction's lifetime. Each subclass then overrides showMessage instead of message. That covers ScriptedUi in this header, QtUi, and the YesUi driver.

When the last hold ends, the queue must be taken out before the waiting boxes are shown, because a box shown then might raise or hold messages of its own. The test should check that held messages appear only after rollback or commit, in raise order. It also needs to check that the ledger is no longer in a transaction while each one is shown. So ScriptedUi gets a whileMessageShown callback, and the test's callback records db->inTransaction() at that moment.